The editor control always shows both scroll bars and offers no way to pick which scroll bars appear or whether it draws a border. Users embedding it should be able to choose, like a classic memo control, and have the window follow the choice when it changes. The default font should be Courier New.

Today the Qt widget's constructor forces both scroll bar policies to always-on. The editor itself holds no scroll bar or border setting. The host interface also has no way for the editor to tell the window that frame-level styling changed. Because the editor core is toolkit-independent and talks only through that abstract host, I am adding two small enums to the shared header: a scroll style (None, Horizontal, Vertical, Both) and a border style (None, Single). I am also adding a pure virtual `RecreateWindow` to the host. The editor's setters skip unchanged values and call the host only when one is attached. The defaults are Both and Single, which keeps the present bars and frame.

Every host implementation now has to override the new method. The Qt host reapplies the scroll bar policies and the frame style, and the widget applies them once in its constructor instead of hard-coding them. The fake test host counts the calls. Tests should pin down the defaults, that a real change calls `RecreateWindow` exactly once, and that setting the same value does not call it. I am also switching the default font name from "monospace" to "Courier New". Whether the host resolves that face as expected probably needs a look.